The two tests about losing keyboard focus while the picture is being carried (Tab moving on drops it; focus taken elsewhere by the program does not) each repeat the same setup: a target area, a second focusable control, focusing the picture, picking it up with Space and moving it onto the target with Shift+arrows. The duplication makes the tests hard to read and easy to let drift apart. I want that shared situation stated once, so each test shows only the focus change it checks and what it expects. Behaviour and assertions stay as they are.

Right now TabZumNaechstenLegtDasGetrageneAb and AndererFokusverlustLaesstEsGetragen are both plain TEST_F cases on the Verschieben fixture. Both start the same way. They create a target with Ziel({200, 100, 100, 80}, 20) and keep it in a local bereich. They make a second QWidget on Fenster with Qt::StrongFocus and show it. Then they call BildFokussieren, press Space once, press Shift+Right eight times and Shift+Down four times. Only after that do they differ. One presses Tab, checks that the other widget got focus and that Belegung is 7, and then checks that later arrow keys only step the picture. The other sets focus on the widget directly, expects Belegung 0, then refocuses the picture and drops it with Space to get 7.

The problem is the duplication. The interesting part of each test, the kind of focus change, is buried under a setup copied line for line. If someone changes the target geometry or the carrying moves in one test and not the other, the comparison between the two tests quietly stops being fair.

I'll put the shared part into a small fixture, Fokuswechsel, derived from Verschieben. Its SetUp first calls Verschieben::SetUp, so Fenster, Bild and whatever else the base prepares exist before Ziel and the extra widget are created. It keeps the target and the widget as members, Ablage and Anderes, both starting as nullptr. A fixture fits better than a helper function returning two pointers, because the tests read more naturally with named members and gtest already handles the lifecycle. I give the fixture a one-line comment describing the situation it sets up. Ownership stays as it is: the widget is parented to Fenster, so the test never deletes it.

The test bodies keep their exact assertions, switched to the member names. ASSERT_TRUE stays on the focus check before Belegung is read. The follow-up arrow check still expects QPoint(210, 110). The explanatory comment in the second test stays. NichtVerschiebbarIstKeinTabstopp and the other Verschieben tests stay on the base fixture, because they don't need this setup. Nothing else in the file should have to change. I'll still look for other tests that rebuild this same carried-over-target state and could move to the new fixture later.